The 2D main complex-to-complex GPU backend still depends on the per-backend frame layer. Its workspace placement compares against the frame's buffer-workspace constant. Its add_workspace checks a record's ownership through the frame's backend_policy table lookup. Other backends are moving to the shared core protocol and plan_basics, and the frame header and its policy struct are going away. This backend needs to build and behave the same without the frame: it should still recognise buffer versus USM workspaces and still reject records that belong to another backend.

Right now place_temporary and place_fused_tables choose between a buffer slice (slice_of) and a USM pointer (usm_at) by comparing kind against frame::kind_buffer_workspace. add_workspace decides whether a record is "mine" by comparing record->backend with backend_policy<T>::table(). If the record isn't mine, it returns status_invalid_configuration before it touches the block. Both of these go through the frame layer. The sibling backends are replacing that layer with plan_basics and a macro-defined policy, so these references have to move too.

The workspace-kind checks are a simple rename to plan_basics::workspace_buffer. I'm assuming that constant has the same value the callers pass in, and I'll check that it does. For ownership I could define a policy through the new macro and keep calling table(). But this backend's table objects already exist as dft_c2c_2d_main_gpu_bkd_table_double and _float, declared in the core backend catalogue. So I include backend_catalogue.hpp and choose between them with plan_basics::is_double<T>(). That avoids leaning on a policy struct whose shape is changing, and it makes the identity check explicit for each precision.

One edge case matters: a float record must not be accepted by the double instantiation, or the other way round. Comparing against the table for the matching precision keeps that rejection in place. A null record is still rejected first. Callers passing frame::direction to esimd_compute also move to plan_basics::direction elsewhere. A test should check four things: add_workspace accepts a record built by this backend in each precision, it rejects a record from another backend or of the other precision, and both buffer and USM workspaces land at the right offsets.